On a terminal whose character set is not UTF-8, the status screen passes text bytes straight through. Any control byte in the data (C0, DEL, C1) can then act on the operator's terminal. Such bytes should show as a harmless placeholder. After a run, the terminal should also be handed back in its own default colours, not the last palette pair the screen used.

Today TerminalConsole::Print has two paths. In UTF-8 mode it converts through Cp437ToUtf8, which turns every byte into a code page 437 glyph, so control bytes become visible characters. In the other mode it writes the text raw, so a byte below 0x20, 0x7F or 0x80–0x9F from a holiday name or file reaches the terminal as a control. I'll add a free function, WithoutControls, that copies the text and replaces exactly those ranges with "?", and I'll use it only on the non-UTF-8 path. Bytes 0xA0 and above keep going out raw, so box glyphs still show in code page 437. I'll also update the constructor comment to say this.

For colours, the console sets SGR pairs and never resets them. A RestoreTerminalColours method that writes SGR 0 lets main call it after RunSequence on the terminal path. Tests should check the range edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.